The batch report puts notes into the error column today, such as "the pass was cut at the cap". A cut movie then looks as if it failed, even though nothing went wrong. I want the CSV and JSON reports to keep real errors and warnings apart from plain notes. Then anyone reading or filtering the report can tell a fault from a cut.

Right now describeExport joins result.error, the warnings and result.notes into one "; "-separated string and stores it in record.error. So a cut shows up in the error column of csvLine and in the "error" key of jsonLine. The record needs a separate note field, filled only from result.notes with the same separator. The error stays error plus warnings. I'd rather have a dedicated column than a prefix or tag inside the error text, because readers filter on whether the error is empty. The new field also has to survive serializeRecord and parseRecord, or it is lost in that round trip. The header gains a "note" column between error and seconds, and the usage text should mention it.

In the report-line tests, the awkward record gets note "cut". The CSV line should then read "...,cut,1.250". The JSON line should carry "note":"cut" before "seconds". An empty note follows the error's convention: null in JSON and an empty CSV field. The batch test should pin that row width grows from 18 to 19 fields. It should also check that the error column is empty exactly for "written" movies, and the note column is non-empty exactly when the ending is "cut".